When a result page, contact page, keyword probe or first result page still comes back incomplete, wrong or missing after its immediate retries, the run loses that page silently, or it reads a bad page and blanks company fields. Failed pages should get a few more tries after a pause. Pages still lost after that should be counted where the user can see them.

Today the site settings have only pageRetries, the extra tries a result or contact page gets at once when its answer was not complete. After those, a result run joins and parses whatever arrived. A contact run parses the page even when it is no contact page. The keyword probe and the first result page are fetched once, with no completeness check at all. I want a second, slower tier of retries. A page that still fails, whether incomplete, an error, out of time or not a page of this site, gets deferredTries more attempts, each after the run's other pages, with a pause that doubles from retryPauseMs. Retrying at the back of the queue, rather than looping harder in place, gives a struggling server time to recover without stalling the other workers.

The probe and the first result page cannot be deferred behind other items, so they retry within their own step through a shared helper. That helper also needs a stop check, because the stop button must stay live while the first page loads. The run distributor has to take the work items, accept a Done or Failed result back from each one, and pass a lastTry flag. On its last try, a result page should keep whichever of its two listings did arrive. A contact page that is still wrong should be marked failed instead of parsed. Either way the loss goes into a failed count. Tests should pin down the doubling pause, the number of tries, that an item is not read twice, and that a last failure is counted rather than parsed.